The demo-database generator sits under the CLI layer, so test support and the benchmark harness have to include CLI headers and name CLI namespaces just to build a demo contracts database. The generator should be its own component, usable directly by the CLI, tests and benchmarks.

Right now this test helper's DemoDb constructor fills in a cli::DemoOptions with a temporary folder and a line count, calls cli::CreateDemo, and then opens contracts.db read-only through sqlite3_open_v2. The bench helper EnsureDemo likewise fills in the options and calls CreateDemo through carvalen::cli, and both include "cli/demo.hpp". Demo generation is not really a command-line concern. Keeping it under cli ties tests and benchmarks to the CLI layer. I'm moving it into its own demo namespace with a "demo/demo.hpp" header, and leaving the options fields (dir, lines, force) and the CreateDemo entry point as they are.

I could keep a forwarding header or aliases under cli instead. I'd rather update every caller directly. The CLI main file still gets short names by pulling in CreateDemo, DemoError, DemoOptions and DemoSummary with using-declarations, because it only has "using namespace carvalen::cli". Other references to cli::Demo* probably exist and still need a look, and the build files have to pick up the relocated sources. The DemoDb-based tests themselves should not change. They should still pin down that a generated demo opens and yields the expected contents.